The gateway's end-to-end tests can only run the gateway with one-shot command-line options. They cannot reach the control socket that `norvane-gateway ctl` talks to. Tests should be able to drive a running gateway through `ctl` and read a unit's live status.

Today the test harness header declares a generated configuration via `config_text`: one unit "ac1" at slave 1, data id 101, b_mode 2, watching water on the floor. The `GatewayTest` fixture can run the gateway to completion or start it as a process, and it can read stored records and events. The generated configuration names no control socket, so a started gateway has nothing for `ctl` to connect to. I'll add a `"control": {"socket": "control.sock"}` entry to `config_text`, so the socket sits beside the config file, and update the header comment to say so. I'll also declare `ctl_args`, `ctl`, and `unit_status` on the fixture.

`ctl_args` builds the argv with `ctl --socket <dir>/control.sock` so each test doesn't repeat it. `unit_status` runs `--json status NAME` and returns `units[0]`. Because it returns a `Json::Value`, the header needs `<json/value.h>`. If the client exits nonzero or the JSON fails to parse, it records a gtest failure rather than aborting, and returns null so the test can carry on. The "null when the gateway has none" wording needs a check: a reply with an empty `units` array probably also yields null from `[0]`. Tests should pin that a started gateway answers `ctl` status for ac1.